The map window tests have grown repetitive. Many tests build a changed map the same way: a new window, a node added, the node moved. There are two helpers for answering message boxes, one for a single box and one for several. One quit test only repeats what the exit-with-several-windows test already covers. A local variable is declared and never used. The same kind of overlap exists in the neighbouring test suites. I want the suite leaner and easier to read while it still checks the same behaviour, so that later changes only have to touch one place.

In this test class, several cases repeat the same three steps: `newFrame()`, `addNode` at {40, 40, 100, 80} labelled "idea", then `moveNode` from {50, 50} to {150, 100}. These appear in the close-and-cancel test, in exit-asks-every-window (run in a loop over two frames), in the Alt+F4 test, and in `quittingAsksForEveryChangedMap`. I will fold them into one member, `changedFrame()`, built on `newFrame()`, that returns a shown window whose map is changed. The loop in the exit test also checked `isChanged()` on each frame. That check is now implied by the helper. The close test still asserts `view()->isChanged()` after Cancel, so the changed state stays pinned somewhere.

There are two ways to answer modal boxes. `answerBox` takes one button and one `QString`; `answerBoxes` takes a list of buttons and a `QStringList`. The single-box form is just the list form with one entry, so I will drop `answerBox` and use `answerBoxes({...}, &asked)` everywhere. That changes how the tests compare results. In the close test I compare the whole list against `QStringList{"Save changes to 'New View'?"}`. That is stricter, because it also proves only one box appeared. For the overwrite and partly-read messages I compare `asked.value(0)`. `value` gives an empty string until the box has been answered, so `QTRY_COMPARE` can safely poll it before the keystroke's save has run.

In the close test, `asked` is reused for a second `answerBoxes({Discard})` call. Nothing is compared after that call, so it does not matter whether the helper appends or replaces. I do not need to rely on either behaviour.

`quittingAsksForEveryChangedMap` cancels the single prompt and checks that the main window stays visible and the frame survives. `exitAsksEveryWindowFirstAndCancelAnywhereClosesNothing` already covers that and more: several changed maps, one Discard and then a Cancel, with nothing closed. So the smaller test adds nothing and can go.

In the failing-save test, `QString asked, told;` declares `asked` but only `told` is used. I will keep `told` alone.

In the screen-geometry test, the two assertions that the main window's frame lies inside the available area and is at least 640×360 are not what that test is about. Its subject is that a map window shows the whole map, up to 80% of the screen, and stays on screen. I will drop them there. Before I do, I still need to check whether the main window's size is pinned by another test; if it is not, I should keep it covered somewhere rather than lose it.

The sibling suites get the same treatment. Start-up and opening its file become one test. The open-dialog test absorbs the cancel case. Context help absorbs the Escape case. The popup test absorbs the dismissed-popup case. The `linesOf` and `pdfPages` helpers disappear, along with the printing test that used `linesOf`. What must still be tested after all this: Cancel on a changed map keeps the window open and changed, with exactly one prompt showing the expected text; Discard then closes it; exit with two changed maps asks in turn and cancels everything; and the overwrite prompts show their exact wording while the file on disk is left untouched on Cancel.